The Windows standard input source and the POSIX file-descriptor source each carry their own copy of the same bookkeeping. Both track what a look-ahead showed, where it starts, and whether input has ended. Both also decide per kind how to take a line and leave the rest for the next reader, including falling back to one byte per read when a pipe cannot be looked into. The two copies can drift apart. I want that behaviour written once and shared by both platforms, and checked by a single contract test that every input kind must pass.

Today StandardInput does everything itself. Its peek classifies the handle on first use and switches on kind_. It keeps a 64 KiB buffer_ with shown_from_, shown_, shown_in_pipe_ and ended_. Its consume switches again. A console keeps the part of a read that lies past the line, a disk file moves its pointer back by the excess, a pipe reads out what PeekNamedPipe showed, and anything else reads one byte at a time. FdSource on POSIX has the same structure. There, a record socket plays the console's role, a stream socket is peeked with MSG_PEEK, and the pipe and one-byte paths mirror Windows. The only real difference between the two is the handful of system calls.

I'll split the Windows side into a HandleInput that offers only those calls. classify picks the kind and prepares the console. read_block and give_back serve a seekable file. look shows what is available without taking it. It returns nullopt when the pipe cannot be looked into, and sets `taken` when it had to read a byte to wait. discard takes bytes that look showed. take does a plain read: the console read, or one byte. The buffer, the shown range, the end flag, the switch to Stream after a failed look, and the check that only gives back when the count is below what was shown all move into a shared PeekingSource template. The POSIX side gets the same split as FdInput. I'm choosing a template over a virtual base because the globals are constinit. Wrapping the concrete type keeps the constructor constant and avoids indirection. InputKind moves out of this file into the shared header, so it has to cover the socket kinds as well.

There are several edge cases. A missing standard handle used to set ended_ directly. Now classify reports Stream, the read fails on the bad handle, returns 0, and that ends the input. When PeekNamedPipe shows nothing, look reads one byte into the first slot and reports it as taken. The wrapper must then skip discard, which shown_in_pipe_ used to guard inside this class. ERROR_BROKEN_PIPE still yields 0, meaning the end of input. Any other peek failure yields nullopt, and the wrapper has to fall back to Stream and take a byte itself, as give_up_look_ahead did.

discard can no longer read into a buffer it owns, so it takes a scratch span and reads at most `std::min(count, scratch.size())` per call. read_from_terminal now converts into whatever span it is given. The wrapper's buffer must be at least as large as before, probably the same 64 KiB, so the GBK output of a full wide_ read still fits. The wrapper probably has to keep whatever a take returned beyond the consumed count and show it again before reading more. That is what kept typed-ahead text for the console and the rest of a datagram for record sockets. On POSIX, take for a terminal reads one byte, so the same rule does no harm there.

Other code follows from this. FdSource becomes the wrapper over FdInput, so tests that called close_look_ahead reach it through io(). The per-kind test expectations should become one shared list of contract cases. The Windows tests probably need the same treatment, which I still need to check.

The contract test should pin down a few things for every kind. Reading five lines from "one\ntwo\nthree\nfour\nfive\nrest\n" leaves "rest\n" for the next reader. A line longer than max_line_bytes comes back cut to its start, and the following line still reads correctly. Running these cases per kind also covers the pipe that waits on an empty peek and the fall back to one-byte reads.